The benchmarks time the editor's worst levels as battle-run plays them. What they report is one wall-clock figure for a whole run. That hides what players actually feel on very crowded maps: how long a single tick takes, how bad the slow ticks get, and how slow the first tick is. We need a benchmark over a set of crowded largest-size levels that reports per-tick cost in the thread's own CPU time. It should also give the tail and the mover count, and leave each level file on disk so a separate CPU-share script can replay it.

Today the file has BM_WorstLevel. It writes each worstlevels::kAll level to a temporary file, plays it with one iteration under manual time, and then deletes the file with std::filesystem::remove. That answers "how long does the whole run take", not "how long is a tick". On a map that fills up with missiles or Overlays, the interesting numbers are the typical tick and the worst ones. A whole-run total is also distorted by anything else the machine is doing. The worstlevels header is gaining a kCrowded array of patterned levels on the largest map, so I want a benchmark indexed over that array.

I'll time each tick with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. Thread CPU time leaves out time when the thread is descheduled, so the per-tick figures say something about our own work on the thread rather than about machine load. I take a reading before calling run.Play and again in its per-tick callback, and push the differences into a vector. The reported manual time is the median tick in seconds. Counters add p99_ms, max_ms, first_ms, ticks and movers, the last read from run.Battle().movers.size(). For p99 I index sorted[min(size-1, size*99/100)], so a short run cannot step past the end. The first tick gets its own counter because it likely carries setup costs, and folding it into the median would hide them.

The level file is named vmq_bench_<name>.cfg and, unlike in BM_WorstLevel, it is not removed at the end. bench/cpu_share.sh picks it up through VMQ_LEVEL, and the comment says so. The keys script goes through tools::ParseKeyScript, which matters for the explosives level, the only one with kOneShotRight. If the file cannot be written or the script does not parse, I skip with an error. If LoadData or Open fails inside the loop, I skip with the returned error and break. After the loop I return early when times is empty, so an errored run sets no counters.

Tick counts come in as the second argument. Four levels play 600 ticks. The explosives level, index 4, plays 150, because once it is set off its cost probably stays near the mover budget and 150 ticks is enough. I keep Iterations(1) and kMillisecond to match BM_WorstLevel. I sort copies of times, not times itself, so first_ms is still the true first tick. I also update the header comment to name both level benchmarks.

To check it, I'd run each Args pair and confirm that ticks equals the requested count and that the cfg files stay in the temporary folder. The movers counter should be nonzero for the turret and pillar crowds. If the key script were wrong, the explosives level would not go off, and it would probably show up as a low mover count there.